The test for a missing face photo and the photo-existence check in the `SyntheticSequence` constructor are written as very long single lines that are hard to read and review. Reflow both for readability, with behavior unchanged: a missing photo must still throw a `runtime_error` that names the path.

Today `AMissingPhotoIsNamed` passes an inline lambda, which constructs `SyntheticSequence` with a nonexistent photo path, straight into `EXPECT_THAT` together with the whole `ThrowsMessage`/`HasSubstr` matcher. The result is one long, crowded assertion. In the constructor, the `is_regular_file` check and its throw also sit on one long line, unlike the shorter neighbouring checks. Nothing is wrong functionally. The problem is only readability and line length.

For the test, I bind the lambda to a local `make` and pass that to `EXPECT_THAT`. This keeps the matcher readable without changing what is checked. I am not changing the matcher or the message, because the point of the test is that the error text contains "/nonexistent/astronaut.png". For the constructor, I move the throw onto its own line. The message stays "face photo not found: " plus the path, and the decode check after it is untouched. The existing test should still pass as it is.